The status line at the bottom of the window holds four parts: the settings file, the messages folder, the route and the message line. Each part is kept and handled on its own, so building the labels, filling them in, setting their tool tips and joining their text all repeat the same steps four times over. Adding or reordering a part means editing several places that must stay in step. I want the four parts handled as one ordered set, with nothing a user sees or a test reads changing: same names, descriptions, layout, texts, tool tips and folder colour.

Today the StatusLine constructor uses a small lambda, make, that builds a QLabel, sets its object name and accessible description, makes it selectable, and gives it an Ignored horizontal size policy. It places the label in the grid at place / 2, place % 2 and bumps a shared counter. Its result goes into one of four pointers: m_settings, m_folder, m_route, m_line. showFacts then sets each text by hand, recolours the folder label, and loops over the four pointers to copy each label's text into its tool tip. text() builds a QStringList from the same four pointers and joins it with "  |  ". The order of the parts is written out separately in each of these places, and nothing ties them together.

I'll replace the four pointers in the header with a std::array of QLabel pointers, indexed by a private enumeration whose last value gives the count. The constructor then walks a table of object-name and description pairs in that same order. showFacts builds the four texts from StatusFacts in that order, and sets text and tool tip together in one loop. text() iterates the array. I keep one table of names and descriptions rather than keeping the lambda, because the lambda only hid the repetition behind four calls that still had to match the pointer list. The folder stays addressable by its enum value, since it alone gets the palette change. That change still picks black for FolderState::Found and dark red otherwise.

The details to keep exact are these. Grid placement must stay place / 2, place % 2, so settings and folder sit on the first row and route and line on the second. Tool tips must still equal the shown text; setting them from the same string in the loop gives that without reading the label back. The tr() calls stay inside the constructor so translation still works. The header needs <array>, and this file needs <utility> for std::pair. The array in the header is value-initialised, so the pointers start as null, as the separate members did.

A test should pin down the visible contract. It should find the labels by object name (lblSettings, lblFolder, lblRoute, lblLine) with their accessible descriptions. After showFacts, each tool tip should match its text. text() should return the four texts in order, joined by "  |  ". The folder's WindowText colour should differ between a found folder and a missing one.